The loop that splits indices 0..count-1 into bands and runs each band in parallel is written out by hand in several places: the shallow-crossing repair, arc joining, chord bending and endpoint sorting. Each copy repeats the same band arithmetic, so it is easy to get one wrong. Each caller should only state its per-index work and its minimum band size.

In CrossingRepairer::RepairShallowCrossings, each polyline is checked on its own by FindShallowCrossing, and the result goes into its own slot of `found`. To do that, the code takes a count, asks RowBands::Count for the number of bands, and inside RowBands::Run loops from Start(band) to Start(band + 1). ArcPieceJoiner, ChordBender and EndpointIndex carry the same boilerplate. RowBands already has Gather for loops that collect results, but these loops write into their own storage by index, so Gather does not fit. I'll add a RowBands::ForEach(count, minItems, work) template next to it that holds the band arithmetic once and calls work(i) for each index.

The behaviour has to stay the same: the same Count(count, 0, minItems) call and the same half-open ranges, so every index runs exactly once and `found` keeps its order. A count of zero should still do nothing. A test should check that ForEach visits each index exactly once for counts of zero, below the minimum band size, and well above it, and that the crossing repair finds the same crossings as before.